Appending a line to an editorial profile file works only loosely today. If the name is a link, a folder or some other non-regular entry, the file is opened however it turns out. When an open or a write fails, the user sees Qt's generic error string. A short write that the system gives no reason for gets no useful explanation. The append should open the file under the same rules as the project's other file access. Failures should be reported in the project's own Portuguese wording, and a short write with no cause should be reported as a full disk.

AppendLine makes sure the profile folder exists. It then opens the file with a plain QFile in write-only, append and unbuffered mode, and records the size. It writes the line plus a newline, and on a short write it resizes the file back to the earlier size. Both error messages are built from file.errorString(), which is Qt's text and not the cause wording the rest of the platform layer uses. The open also applies none of the checks the project seems to be gathering in the RegularFile helpers, which the ini file's Open now goes through as well.

I'll open through OpenFileForAppend from that header, which hands back its own reason, and report the path I built myself along with that reason. For the write, I'll clear errno beforehand and read it right after the failed write. If it is set, WriteStepCause gives the step wording "os dados não puderam ser gravados", or the code's own cause where one exists. If errno is zero, the write came up short with no reason given, and I take that to be a full disk, described with WriteErrorCause(ENOSPC). The resize back to sizeBefore stays, so a partial line never remains in the file. I need to include cerrno. I should also check that OpenFileForAppend opens unbuffered, or at least that the write reaches errno directly. Tests should cover an append to a name that is a folder or a link, expecting the helper's cause. They should also check that a write failure leaves the file at its earlier size with the expected message.